The headless updater has two problems. One Ctrl-C stops the run at once, even while the receiver is being flashed. That can leave the receiver unable to start until it is updated again from its loader. The watchdog is also a single silence timer restarted by every byte, so one window covers both the transfer and the long flash write. What is wanted: a first Ctrl-C during a flash only warns, and a second one soon after stops the run. The watchdog should also tell a receiver that is busy writing flash from one that is truly stalled.

Today CHeadlessRun keeps its own single-shot QTimer, m_silence. Its interval is timeoutSeconds, it restarts on every bytesReceived, and OnSilence fires when the receiver goes quiet. The boot path is tracked with m_bBootSent, which is set from allBlocksSent and read in OnStateChanged to finish with kExitBootSent once the engine stops awaiting completion. The station worker has a parallel copy of the same timer. Two copies of the same timer logic drift apart. Neither copy knows what phase the engine is in, so it cannot give the flash write the longer completion allowance. I will move the timing into the engine through SetTimeouts, with a silence timeout and a completion timeout. I will handle the engine's stalled(phase, silentMs) signal in OnStall, and drop m_silence, OnSilence, OnStateChanged and m_bBootSent. The boot-sent outcome then probably has to come from the engine's finished path, and that still needs a look. flashWriteWaited goes to the output so the operator sees that the receiver is still writing.

Interrupt gains a force flag, true by default, so existing callers keep stopping at once. The signal handler has to pass false for Ctrl-C. With force false, and while m_engine.IsWritingFirmware() is true, the first call starts m_interruptWarned, prints a warning and returns. A second call within 5 s finishes with kExitInterrupted. A call after the run has finished is ignored. Tests should check three things: a single soft interrupt during writing does not finish the run, a second one within the window does, and one outside the window only warns again.